Registering images rejects NaN and infinite pixels only in the Python binding, in its own pass over the pixels while the interpreter lock is held. Finite pixels that are too large also get through, and their filtered model can overflow. The core should reject non-finite pixels itself, in a pass that threads can overlap. It should refuse finite values whose model overflows with a clear "Input values are too large" error. Values at a documented safe magnitude must still register.

Today the binding scans both arrays with its allFinite wrapper under the interpreter lock and throws "Input arrays must be finite". I am moving that check into the core so it runs after the lock is released. The core also needs a range test: is every value at most a bound in magnitude, decided in vector lanes as allFinite is. That bound is probably filterSafeMagnitude, derived from the filters' gain. I write allWithin on the same pattern. It takes chunks of 256 values, masks off the sign bit and compares against a broadcast limit. The mask is the complement of a less-or-equal, so a NaN fails the comparison and counts as beyond. A scalar tail uses !(fabs <= bound) for the same reason. With that test an infinity or NaN fails just as a value one step past the bound does. The rest of the core wiring, including the new error types, still needs a look.

The lane test should pin down that values exactly at ±bound pass and an empty input passes. It should also check that nextafter(bound) of either sign, ±infinity and ±NaN fail at the first position, the middle and the last. It must cover every runnable level and sizes around the 256 stretch (1, 7, 255, 256, 257, 1000), so both the vector chunks and the scalar tail are covered. A separate test bounds the filtered values' gain, and another confirms registration errors and that a checkerboard at the bound registers.